Two pieces of session start-up state leak or drift. A session that ends mid-fade, whether by a game over or a quit, leaves the global warp fade partly cleared, so the next session does not warp in from full black. The close-range energy (powerradius) also needs pinning: the first stage starts at the session's own 75, and every setupwave refills it to 95, whether for a respawn, a retry or the next level. Both should hold reliably across sessions.

The test file covers setupwave through HeadlessSession, but nothing checks the energy values or the warp fade. I want one test that reads powerradius right after the session starts and expects 75. The same test then lowers it to 10 and drives setupwave through the three paths, each set up by its playerdying and exitID combination: respawn (playerdying 1, exitID -1), retry (0, -1) and next level (0, 0). Each path must bring it back to 95. Looping over a small table tagged with a name keeps each failure labelled by path. The values, 75 at the start and 95 on every later setupwave, are the behaviour I want to pin; if setupwave does not already do this, it needs fixing.

For the fade, warpfade is a session-wide global that the warp-in clears while the session runs. Starting a new SessionRunner apparently does not reset it, so a session stopped mid-fade hands a low value to the next one. The fix probably belongs in session start-up, resetting warpfade to 1.0. The test ticks 100 frames and checks that the fade has dropped below 0.5, so the precondition is real. It then quits and finishes the runner and constructs a fresh SessionRunner(1, 0, 0, 0). It expects warpfade to be exactly 1.0 and finishes that runner so it doesn't leak into later tests. Reading warpfade and constructing a SessionRunner require including the session globals and runner headers.